The quick-save child creates its result file, truncated and empty, before the save even starts, so that a full disk could still be reported. As a result, an empty result file sits at the result path for the whole save. If the child dies partway, an empty one is left behind. The result should appear only once the outcome is known, written whole. If it cannot be written, the job should stay for the agent to put back, so nothing is lost.

Right now `run_quick_child` calls `reserve_result_file` before `quick_save`. That opens the result path with `O_CREAT | O_TRUNC`, then asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to set aside 16 KiB. Once the save ends, `write_result` writes the ok or error text into that held descriptor with `write_all`, and falls back to `util::write_result_file` only when opening failed. The catch is timing. The file exists, empty, for as long as the save runs, and probably stays empty if the child is killed. Anything watching the result path can read nothing and take it as an answer. The reservation also does not really promise room: the `fallocate` return value is ignored, and some file systems may not support it.

I'll remove the reservation and both helpers, and call `util::write_result_file` directly in both branches after the save. The ordering that keeps the job safe stays as it is. On success the result is written first, and only if that succeeds are the job file unlinked and `remove_job_name` called. So on a full disk where the result cannot be written, the job stays for the agent to put back. I still need to check whether `write_result_file` writes through a temporary file and renames it, because that decides whether a half-written result can ever be seen. With the helpers gone, the `util/fd_io.h` include is no longer needed.

For testing, the `SmallDisk` tmpfs helper now lives in shared test support, so a quick-child test can probably use it. That test should check three things. The result path does not exist while the save runs. A full disk leaves the job file and its name in place, with no empty result file. A normal save leaves the complete ok text and removes the job.